On first start the program finds no converter in its `bin` folder, shows the first-use splash, downloads a Windows installer and tries to open it. On this system those installers can never provide a converter, so the splash never closes. When the system already has ffmpeg, the program should use it quietly, with no download, splash or installer. When it has none, the splash should say that the system's ffmpeg package is needed.

Today `ensure_ffmpeg_present` sets `ffmpeg_exe_path` to the run folder's "bin/ffmpeg" and returns only if that path exists. Otherwise it creates `bin` and goes straight to the installer, whose name comes from `installer_file_name(windows_version_name())`. That is "video_setup.exe" or "video_setup32.exe", both meant for another system. I want to look for "ffmpeg" on PATH first and, if it is found, symlink it into `bin` the way the build does. I keep the name in one header constant so the search and the header comment agree. The installer path stays as the fallback. A leftover dangling link at `bin/ffmpeg` fails `path_exists`, so the linking has to replace it rather than fail. I also check `path_exists` after linking, so a broken link falls through to the installer instead of returning.

Tests need PATH pointed at an empty folder by default, so the existing installer tests stay honest. One parameterised test puts a converter on PATH, both into an empty `bin` and over a dangling link. It also includes a relative PATH entry, which the search should probably skip, since the run folder is relative to nothing fixed. It checks that the new link points at the system copy, and that there are no requests, no splash, no timer and no installer file. The splash also gains a one-line label that mentions ffmpeg.